Two tests in the portfolio view suite repeat the same save-and-reopen routine. The dendrogram test and the open-answer dictionary/segment test each save the portfolio beside the survey as a ".dos" file, close every portfolio, reopen the file and process events. The copies are identical. More round-trip tests are likely, and each would copy the sequence again. It should live in one place on the fixture so that tests state intent ("save and reopen") and any fix to the sequence applies everywhere.

Right now both tests build the path from m_path.string() plus ".dos". They call OnSaveDocument on the first entry of Portfolios(), then CloseAllPortfolios(), then m_app->OpenDocumentFile on that path, and then QApplication::processEvents(). The save is checked with ASSERT_TRUE and the open with ASSERT_NE. The dendrogram test keeps the saved path for later use. The open-answer test throws it away. After the routine, both tests assert that exactly one portfolio is open.

I'll put a protected helper on the fixture next to CloseAllPortfolios that runs the sequence and returns the path, so the dendrogram test can still use it. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a string, so inside it I have to use EXPECT_TRUE, EXPECT_NE and EXPECT_EQ. As a result a failed save or open no longer stops the sequence at once. The helper would go on, and the test would then call View() on a state that may be broken. To guard against that, the callers keep their own ASSERT_EQ(Portfolios().size(), 1u) right after the call. That assert stops the test before any view access if the round trip went wrong. I'll also check the count inside the helper, so the failure message points at the round trip itself. The other option, a void helper with an out parameter so ASSERT could be kept, reads worse at the call sites, and the extra caller-side assert already gives the early stop I need.

Nothing changes in what the tests check: the outline after reopening, and the tables that come back for the dictionary and segments. Both tests should still pass with the same checks. The helper only removes the duplication and gives the round trip a name.